The grid's message dispatcher no longer compiles because WM_LBUTTONDOWN is listed under two cases of the same switch. Left presses must still do both jobs: start editing when they land on a filter cell, and otherwise reach the multi-select drag handling.

In Dispatch, WM_LBUTTONDOWN is grouped with WM_RBUTTONDOWN, where a press on a filter cell goes to PressOnFilterCell and returns if handled. It is also grouped with WM_LBUTTONDBLCLK, where a multi-select grid with DragMode() == dmAutomatic switches to dmManual so a press inside the selection can become a drag. A label can appear only once in a switch, so this is a compile error. I cannot just delete one label. Each branch does work the left press needs, and which one ran would decide whether left presses edit filters or take part in dragging.

I leave WM_RBUTTONDOWN alone in the first group. In the second group I run the filter-cell check first, only when Message.Msg is WM_LBUTTONDOWN, and return if it is handled. A double-click does not go through that check, and a filter-cell press never reaches SetDragMode. Tests should cover four cases. A left press on a filter cell edits it and leaves the drag mode untouched. A left press on a data cell in a dgMultiSelect, dmAutomatic grid still goes down the drag path. A double-click skips the filter check. A right press on a filter cell still edits it.